The XML parser's header pulls pugixml into every file that includes it, and its element references expose pugixml node and document types directly. The parser's public surface should not depend on a particular XML library. Parsing and path lookups should keep behaving exactly as they do now, including whitespace-only text, comment nodes, the single-root check and document-order matches. That way the backend can vary by platform, for instance on Windows.

Right now `CXMLParser` parses with pugixml using `parse_full | parse_ws_pcdata`. `Adopt` rejects a failed parse or a document without exactly one root element. `SelectSorted` and `SelectFirst` build an `xpath_query` that throws on a bad path, so callers catch it. `XMLElementRef` stores a raw `pugi::xml_node` next to a shared pointer to the document so the node outlives the parser. I want all of that behind a platform XML document type. Loading becomes a parse that returns null on failure, and each element reference holds one shared node handle, which probably keeps its document alive by itself. A private `Select(path, firstOnly, matches)` returns false for an invalid path instead of throwing. Keeping pugixml in the header behind a forward declaration would still tie every includer to pugixml's types, so hiding it fully in the platform layer is cleaner.

The single-root rule, the parse options and the first-child-value rule (an attribute's value counts as its one text child, an empty one as none) must move into the platform code unchanged. That still needs a look, and so does every user of `XMLElementRef::node` and `document`. Tests should pin down these cases:
- whitespace-only values read back as whitespace
- comments counting as first children
- fragments with two roots failing to load
- matches coming back in document order
- an invalid path failing rather than crashing
- an element reference staying readable after `Close`